In the directions panel, the swap button does nothing unless both origin and destination are set. That is the common case where the start is the map centre. Even when it works, the typed field texts and queries stay where they were, and transit mode gets a car route back. Swap should always exchange the two ends fully and fetch the right kind of route.

Right now the Swap handler returns early if either `origin` or `dest` is missing. It swaps only the coordinates and names, then always calls `request_route()`. With no origin set, which means the route starts from the map centre, pressing swap silently does nothing. The `origin_query`/`dest_query` pair and the `endpoints.origin_text`/`dest_text` pair are left behind, so the fields would show the wrong text after a swap. Transit mode would also get a driving-style request.

I will bail out only when `dest` is empty. When there is no origin, I fill it from `route_origin()`, so the centre becomes a fixed end that can move to the destination slot. I'll swap all four pairs, then call `request_transit()` if the mode is `TravelMode::Transit` and `request_route()` otherwise. The case with no destination still returns. A test should press the swap hit area and check that origin, dest and their names are exchanged.